The action test helper header carries duplicated scaffolding. Every action test file repeats the same loop over an anonymous table of cases. Each iteration calls the shared read/clone/compare helper, asserts that the result is complete, and unpacks three pointers before it checks the fields of that kind of action. The fixture's queue runner also includes its own Win32 message pump. I want the per-case loop and its tracing handled in one place, so each test only supplies its cases and the kind-specific checks. I also want message pumping to go through the shared window-testing helpers rather than raw Win32 calls in this header.

Right now the header exposes `ExpectReadsClonesAndCompares`, which reads one action and one "other" for an owner and checks several things. It checks that the read action has the expected type id and that `CloneAction` gives a distinct object of the same type. It checks that `ActionsEqual` treats an action as equal to itself but not to its clone, and that every truncated read, cut by one parameter up to the full count, returns null. It returns a `ReadAction` struct holding three unique_ptrs. It can't assert on failure because it returns a value, so it uses EXPECT and returns early with a partial struct. Every caller then does `ASSERT_TRUE(read.Complete())`, pulls out the raw pointers, and declares its own anonymous struct of what/action/other, wrapped in a loop with `SCOPED_TRACE`.

That shape causes the duplication. The menu-actions test and the object-message-actions test each repeat the table type, the loop, the trace, the completeness assert and the unpacking. Only the table rows and the dynamic_cast checks actually differ. I could keep the returned struct and add a small loop helper beside it. But then the helper would still be unable to ASSERT, and it would still have to say "complete". Moving the loop inside a void function fixes both problems. In a void function `ASSERT_NE` is allowed. Because the assertion then returns from the whole function, an early failure inside the per-case body stops every later case, not just the current one. I accept that. A null read makes the later checks meaningless, and `SCOPED_TRACE(c.what)` still names the failing case.

So I'll name the case type `ActionCase`, holding `what`, `action` and `other`, and have callers build a `std::vector<ActionCase>`. The new function `ExpectEachReadsClonesAndCompares` takes the cases, the owner and a `std::function<void(VZCAction*, VZCAction*, VZCAction*)>`. For each case it runs the common checks, then calls `check` with raw pointers to action, clone and other. The unique_ptrs stay alive for the duration of the callback and are released at the end of the iteration, so callers never own anything. The lambdas in the two test files capture by reference and keep their existing dynamic_cast branches unchanged. That needs `<functional>` and `<vector>`. The header comment example should show the new call form.

Edge cases: a case whose params list is empty, like HELP, skips the cut loop entirely, same as before. The "other" action is still only checked for being non-null at the shared level. Its distinguishing fields remain the caller's business. A kind whose dynamic_cast matches nothing in the lambda simply gets only the shared checks, which is how it behaves today.

The second cleanup is in `ActionFixture::RunQueue`. It calls `m_Title->RunActionQueue()` twice, each time draining the thread's message queue with PeekMessageA/TranslateMessage/DispatchMessageA. It re-posts WM_QUIT and returns if it sees one. The mag-page window test has its own pump too. I'll include the shared window-testing header in place of `platform/win.h` and call `windowtesting::Pump()` after each queue run. Pump() needs a look to see whether it handles WM_QUIT the way this loop did. If it doesn't, the early return on quit changes behaviour. The mag-page test's hand-rolled mouse-move queueing goes through `PointerTo` instead, which is a separate file's concern.

For testing, the two rewritten suites are themselves the coverage. They must still fail with a traced message when a read returns null or a cut read succeeds. They must still run the kind-specific field checks for every row. The queue-driven tests under `ActionFixture` should behave as before once pumping goes through the shared helper.